The two lists of Qt window-system option names in the command-line handling are written one QStringLiteral per name. That takes two dozen lines and makes adding, removing or checking a name harder than it needs to be. The lists should read compactly, as a single line of names each, while producing exactly the same options and flags as before.

Right now kWindowOptionsWithValue and kWindowFlags are brace-initialized QStringLists. Each entry is wrapped in its own QStringLiteral, and clang-format spreads the first list over fifteen aligned lines. The content is short plain names with no spaces. So I can write each list as one space-separated QStringLiteral and split it on QLatin1Char(' ') at static initialization. That keeps both constants as QStringList, so every place that looks names up in them keeps working without any change.

I prefer this over a static array of const char* or QLatin1String. Those would change the types the lookup code depends on, and then I would have to check every use. The risk in splitting is a stray double space or a trailing space, which would give an empty entry. An empty entry could then match a bare "-" or "--" argument. So I am careful to use single spaces and no trailing space, and a test should check the exact contents and counts: fifteen value options and six flags, in the same order. It should also check that "--geometry=..." and "-reverse" are still recognized as window options.